In the virtual display pane, Alt plus the underlined letter of the "Предупреждения" label does not reliably take focus to the warnings list. Its letter seems to be shared with another control in the pane, so the shortcut is ambiguous. Each Alt key in the pane should lead to exactly one control, and this should stay true as captions change.

The warnings label in VirtualDisplayPane::BuildControls is captioned "П&редупреждения:", which makes "р" its mnemonic. Another caption in the pane probably already claims that letter, so Qt cycles between the two controls or picks one unpredictably. The label's buddy is presumably WarningList, and that still needs a look. The smallest fix is to move the ampersand one letter on, to "Пр&едупреждения:", so the warnings label uses "е". The visible text and WarningList's accessible name stay the same. I still need to confirm that no other caption in the pane uses "е".

Fixing one caption by hand does not stop the next clash, so I want a test that checks every caption. It walks all QLabel and QAbstractButton children of window->VirtualDisplay(). The form-row labels created by addRow, such as "&Знаки:" and "&Цвет:", are QLabels, so the test picks them up. For each caption it takes the letter after the first '&', lowercases it so Cyrillic case does not matter, and expects every letter to be claimed only once. It skips captions with no '&' and captions where '&' is the last character. It also requires at least 8 letters, so the test fails rather than passing trivially if the child lookup suddenly finds nothing.